Three backup situations either fail or are never exercised. A phone that starts a backup the moment it has been paired should be served, not turned away. Files named after Windows reserved devices (aux, con, nul, com1, LPT2 and the like, in any case) should be stored under a harmless prefixed name, and the rest of the backup should carry on. If every backup port is taken when the receiver starts, it should keep trying until it can bind and tell the user exactly once. Each case needs a test that holds it in place.

Today the flow tests cover categories, chunk boundaries, retries and refused offers. They check a backup's outcome by reading `h.frontend.backupEnds().back()` as a plain bool. The frontend's record of a backup end now carries a reason as well as the outcome, so that bare read no longer fits. In the refused-offers test I switch to `h.frontend.LastBackupCompleted()`, which asks the same question in a way that stays valid.

The pairing case starts from a link with no connection: `SetConnectionState(false, "", "", "")`. I need the pairing server running inside the harness. That means giving the harness a `StartPairing()` that runs `PairingServerThread`, waits for `pairingPort`, and returns the text a QR code would carry. It also means adding pairing ports to `FreePorts` and joining the new thread in `Stop`. The test pairs with `phone::Pair`, so it needs `tools/phone/phone_requests.h`, and then backs up straight away. It expects a total reply of "sufficient", a completed end, and the file stored under Camera. The likely failure is a backup that arrives before the paired state settles, and this test pins that window.

For reserved device names, refusing the file would fail the whole backup, and silently skipping it would lose data. Storing it under a prefixed name keeps both the file and the backup. The test offers aux.mp3, con.pdf, nul.txt, com1.log and LPT2.jpg. The upper-case LPT2 checks that the match ignores case, and "com1" checks that a name with a digit counts. It adds zz.jpg as an ordinary control. Each file gets its own seed so the contents differ, and a mix-up between stored names would show. The test expects all 6 accepted, every reserved name stored as "_" plus the original name, and zz.jpg stored unchanged. It compares hashes against the source files. It runs on every platform, so the renaming has to happen everywhere, not only on Windows.

The port case cannot use the fixture, which probably starts a receiver on its own, so it is a plain `TEST` that builds its own `TransferHarness`. It binds a zmq router socket with linger 0 on every port in `h.link.ports.backup`, which needs `<zmq.hpp>`. Then it starts the receiver without waiting for a bound port. That is why `StartReceiver` gets a flag: `StartReceiver(false)` must not wait for a bind that cannot happen. When the flag is true, a bind that never comes should be reported as a test failure instead of being ignored. The test waits for the user to be told. Once the blocking sockets close at the end of their scope, it waits for `backupPort` to become nonzero.

The assertions are that exactly one frontend message was sent across the whole blocked period, not one per retry, and that a backup then runs to the end on the port the receiver finally bound. Since the wait runs until a message appears, the count also depends on the receiver not repeating the notice once it binds.

Along with these tests, the harness now hands the link a folders object that points at the storage layout, and includes gtest and link_threads. The hostile-name tests also move to `LastBackupCompleted()` and start checking the failure reason, so the frontend fake needs its recorded ends to expose both the outcome and the reason.